The dispatcher and sign-in callback test fixtures each hand-build the same recorder for window operations: show, focus, close and exit, each logged as a string. They have already drifted, since the sign-in one ignores exit. The recording behaviour should live in one shared test helper so both fixtures log window operations the same way.

Today the Dispatcher fixture's context() defines a local record lambda that returns a closure pushing "operation label" onto window_calls_. It wires show, focus and close through that lambda, and it has a separate exit lambda that pushes "exit <status>". The SignInCallback fixture repeats the record lambda but gives exit an empty body, so exits there leave no trace. I want a single helper in the shared recorder header, next to EventRecorder. It takes the calls vector by reference and returns a WindowControl whose four operations record themselves in the "show main" / "exit 0" form. Both fixtures then just set .windows to that helper's result.

The helper's closures capture the vector by reference, so the vector must outlive the WindowControl. Here that holds, because window_calls_ is a fixture member. One consequence is that sign-in tests now also log exit calls. Any assertion there that compares the whole window_calls_ sequence probably needs a look, since an exit during sign-in would now appear in the list.